Importing a large XMLTV guide takes too long, and most of that time goes into storing programmes in the database rather than reading the file. Make the import noticeably faster without changing what ends up stored. A programme listed twice for the same channel and start must still keep its later copy and count only once, whether the copy comes right after the first or much later in the file. Programmes that come before their channel's entry must still be accepted. The source's programme count and the now/next results must stay the same. Memory use during an import should not grow.

Today `SourceWriter` stores every programme with its own single-row INSERT. If that insert fails on a constraint, it catches the `SqliteError` and runs an UPDATE that overwrites stop, title, subtitle and description for the same channel and start. The failure probably comes from a unique key on (channel, start) in the schema, which I still need to confirm. Every programme also looks its channel up in `rows_` by string. For a guide with many programmes, starting and finishing one statement per row costs about as much as storing the row itself. So the statement count is what I have to cut.

I will collect programmes and write them in groups of 64 with one multi-row INSERT, built once for 64 rows and once for a single row. Changing to INSERT OR REPLACE keeps the "later copy stands" rule without the exception path. The catch is counting. The old code counted a programme only when the insert succeeded. With OR REPLACE a second copy succeeds silently, so `programmes_`, and through it `counts.programmes`, would overcount. I could ask the database first for every row, but that brings back a statement per programme. Guides list each channel's programmes in start order, so I will keep each channel's latest start and how many programmes it has. A programme whose start comes after that latest start cannot be a copy. Only one at or before it needs a check. For that one I flush what is held back, then run a SELECT on (channel, start), and count the programme only if nothing is found. Flushing first matters because the earlier copy may still be waiting unwritten.

Flushing before the check also keeps two rows with the same key out of the same multi-row statement. Any row that is not checked has a start later than every earlier start for its channel. An out-of-order programme that is not a copy gets counted but leaves the latest start alone, so the latest start stays the maximum. The first programme of a channel needs a guard on the count, because a latest start of 0 is not meaningful before anything is stored. Flush uses the 64-row statement only when the group is exactly full. Otherwise it stores the rows one by one. `Replace` must call `Flush` after `read(writer)` and before it reads the counts, or the tail of the guide is lost.

The per-channel record replaces the plain row id in `rows_`. `Find` returns a pointer to it, or null past `kMaxChannels`. I will also remember the last id and pointer, since consecutive programmes usually share a channel. Keeping a pointer into an unordered_map is fine: its elements stay put when it rehashes. `Channel` moves to the same lookup for adding names.

Separately I will lower `cache_size` from 16 MiB to 4 MiB. An import only appends, so pages it has filled are not read again, and a bigger cache mostly costs the memory to fill it. I will note the reason and the measurement next to the pragma.

The test should write more programmes than one group holds, say 200. It should repeat one start straight after its first copy, which lands within the held-back group. It should also append a copy of an earlier start at the end, long after that start was stored. Then it should check that the count from the import and the source's stored programme count are both 200. Now/next at each repeated start should show the later title, and the last programme should still be there after the final flush.